The ID3v2 tag currently accepts and reports any positive track number, even ones like 1200 that the three-digit track field cannot show. The workflow has to work around this by blanking the field and preserving the value on save. Wanted: the ID3v2 track number is always 0–999, with 0 meaning none, so it always fits the field.

Today trackNumber takes the TRCK text's part before "/" and returns any positive int, or 0. SetTrack stores any positive int, and Track() returns an int. So a tag can carry 1200, and the renaming workflow needs its own trackText helper to leave the field empty for numbers longer than maxTrackDigits. It also needs a test proving that a save keeps such a track. I would rather make the tag itself hold only what the field can show: 0–999, in an unsigned 16-bit value, with the limit as a public constant MaxTrack. Parsing then accepts 0 through MaxTrack and returns 0 for anything negative, larger, or not a number. SetTrack drops out-of-range values to 0.

Callers that pass an int now get an explicit conversion to std::uint16_t, in the workflow, the test fixture and the benchmark folders. trackText and the "long.mp3" test go away. The loadedFields comment loses its note on longer tracks. Tests should pin that "1200/12" reads as 0, that "999" and "0" round-trip, and that SetTrack(1000) stores 0.